When a unit dies, it currently drops its hide order. When it drops a target, it clears its smoke-screen setting and marks a packet for sending. Both differ from the game's expected behaviour. Dying should leave the hide state as it was. Dropping a target should leave the smoke-screen flag for the next target to settle and should write no packet. Otherwise turns replayed from saved games come out differently.

Today `Unit::Die` clears `mHiding` and `mHidden` along with the waypoints and other orders. `Unit::CancelTarget` resets `mSmokeScreen` and also sets the global `gPacket`, so every dropped target counts as a packet write. Neither reset belongs there. A dead unit's hide flags should stay as they were. The smoke-screen choice is decided when the next target is taken, so clearing it early changes behaviour. Setting `gPacket` from inside a target drop makes the packet output depend on how often targets are cancelled, not on real state changes. Whoever needs a packet after cancelling probably has to set it themselves; those callers still need a look. The fix is to remove those lines and leave the rest of each reset intact: waypoints, area fire, shots at the target, the aim clock, and the `forget` handling of `mOrderedTarget`.

The unit-state tests should pin this down. After death, `mHiding` stays true while `mActive`, `mTarget` and the waypoints are still cleared, and `gPacket` is still set, probably through `Die`'s own path. After `CancelTarget(false, false)`, `mSmokeScreen` stays true, `gPacket` stays false, and the ordered target is kept. A resumed-turn digest test alongside guards that saved games replay identically.